The calendar export on the event pages should cover every event the list's current filter selects, each grouped under its thread's root, regardless of which threads are expanded or loaded in the tree view. Today it exports only what the view happens to contain, so the calendar file can come out incomplete.

Today `CalendarButton::exportShown` walks the `QTreeView`'s model recursively, reading `EventList::ColId`. It pairs each id with the top-level row above it. The result is whatever rows the model holds at that moment. If children are fetched lazily or threads are collapsed, which is probably the case, replies are silently left out. It also ties the export to the view's column layout. I would rather build the list from the same query that fills the list: `EventStore::readList` with `EventThreads::filter()`. Then `exportShown` takes the `EventThreads` instead of the view, and both pages pass `m_threads`.

Each `ListRow` carries `parentId`, so a new `CalendarExport::listed` needs to turn rows into `Listed` pairs. It maps id to parent and follows parents upward while the parent is itself among the rows. A row whose parent is absent, or zero, becomes its own root. Because bad data could form a cycle, I cap the walk at `rows.size()` steps rather than trusting the chain to end. The test's `exportListed` should stop hard-coding pairs. It should run a global filter with full visibility through `readList` and `listed`, so it pins both the root assignment and the completeness of the export.